When an old-format static text item with a legacy on time is loaded, its first visible phase does not last the stored on time. It uses a default length that was chosen before the stored lengths were applied. The first on phase should match the stored value so that older documents show their text for as long as they did before.

Today, when the legacy on value is non-zero, ReadBody passes fade in, fade out, on and off (each divided by kLegacyTimeDivisor) to InstallLegacyRandomTimeline, then moves on. The timeline probably draws its current on length when it is created, before those min/max ranges are set. That leaves the first on phase at the default length, and only later cycles follow the stored values. The fix I prefer is to keep the timeline pointer that InstallLegacyRandomTimeline returns and call Reset on it after installation, so the current phase lengths are drawn again from the stored ranges. Redrawing inside InstallLegacyRandomTimeline itself might also work. But resetting here keeps the fix in the one place that knows the legacy values. I still need to check whether other callers rely on that function's current behaviour. I also guard against a null return. The early return when on is zero makes the flow flatter and leaves that case unchanged.

The test should assert that after loading, CurrentOnLength is 0.5 and not the default 1, GetLength is 0.8, and the state is kTimingOff. That pins down Reset's effect on both the lengths and the initial state.